Today ScrollWindow on a windowed control does not move any pixels. It just invalidates the whole client area, so every scroll step repaints everything. For controls that scroll often, such as grids, editors and lists, this is wasteful and can flicker. It also does not behave like the Windows call it models, which moves the existing pixels and leaves only the newly uncovered strip invalid. Update does not reliably paint what is invalid right away either. Scrolling should move the pixels, paint only the uncovered strip, and let a following Update paint that strip at once.

Right now TWinControl::ScrollWindow shifts child windows by DX/DY and then calls Invalidate, which is only FWidget->update(). TControl::Update flushes posted UpdateRequest events for the top-level window. That depends on how Qt batches its updates, and it gives no control over which region actually gets painted. For a real scroll I want QWidget::scroll on the client rectangle, which is the ClientOffset plus the ClientRect size. Then I only need the uncovered part, the client minus the client translated by (DX, DY), to be painted. Qt's own bookkeeping of that region is not exposed, so Update cannot repaint exactly that area synchronously.

So TControlWidget gets its own pending region. Invalidate, InvalidateRect and the exposed strips from ScrollWindow all add to it. Update calls a flush that takes the region, clears it and calls repaint(region) when the widget is visible. paintEvent subtracts what it paints, so Qt's ordinary paints don't leave stale entries behind. Moving pixels is only valid in some states. Exclusive-or overlay figures are stored by position and would be smeared, so while FXorOverlay has any entries I fall back to Invalidate. I also fall back when the widget is hidden or updates are disabled (SetRedraw off), because there are no correct pixels to move.

The test needs a control that paints content-dependent stripes, records each ClipRect and is opaque. After a full paint, I set a content offset of 13, scroll by -13 and call Update. The last clip should be exactly the bottom 13 rows, {0,87,60,100}, and a grab should show the correct stripe colours on every row. That proves both the moved pixels and the freshly painted strip. For this to work the form must really be on screen, so the fixture should wait for the window handle to be exposed rather than only for isVisible.